The group-additivity enthalpy estimate misses the alkane 1,5 interaction, where a tert-butyl-like carbon crowds another branched carbon across one CH2. Because of this, crowded alkanes such as 2,2,4-trimethylpentane come out several kJ/mol too low against reference data. Benson's 1,5 correction should be counted alongside the gauche and ortho corrections so these molecules are estimated properly.

The correction table holds Benson's per-interaction values: kGauche at 0.80 kcal/mol for alkane gauche interactions and kOrtho for benzene ortho pairs. Each is reached through an accessor such as GaucheCorrection. Nothing represents the 1,5 interaction. I am adding a constant at 1.50 kcal/mol, enthalpy only like the gauche value, with an Interaction15Correction accessor that the header declares next to the others. I am following the existing pattern rather than folding the value into the gauche term, because the count has its own rule, which I will document in the comment. That rule follows how the RMG-database int15 table encodes it: a carbon sits between a tert-butyl-like carbon and a carbon with two more carbons, and the interaction counts twice when both neighbours are tert-butyl-like.

Counting happens in the estimator. For each sp3 carbon, it looks at pairs of sp3 carbon neighbours. It counts two interactions when both have three further sp3 carbons, and one when one has three and the other has at least two. The total is added once per molecule. The header description also needs to mention the 1,5 interactions. The test should pin isooctane to within 4 kJ/mol of the NASA value of -224.01 kJ/mol, which the estimate misses without this term.